In a list navigated by arrow keys, a row reached by Tab or a mouse click does not become the list's current row. The next arrow press then moves from the old current row instead of from where the keyboard actually is. Rows and across lists should follow the keyboard the way grids already do, and the header comment should say so.

Today `Navigation::landed` walks up from the focused item and only acts on views that declare a grid. Those grids make the row holding the focus their current row, so Tab or a click into a grid cell keeps the arrows in step. A list declared with `rows` or `across` is skipped by that loop, so its `currentItem` stays on the row the arrows last reached. The arrows then continue from that stale row. I don't want a second handler for lists. I'll widen the check to any view whose current row the arrows move: grid, rows or across. I'll update the header comment and the comment on `landed` to match.

Making the row current can scroll the list. In `KeyboardOwner::focusMoved`, I'll have `revealFocus` run before `landed`, so the row already sits in view with room for its ring. Otherwise the list scrolls it to its very edge. A test in a horizontal across list should pin this down: Right, Tab, Right, Backtab must each land on the expected card.